Test routing can only map a host name to one address, so tests cannot simulate a host that resolves to several endpoints. Tests should be able to route a host to multiple addresses. Each address should be checked and connectable like real DNS results, so fallback and refusal behaviour can be exercised.

Right now `open_tcp` asks `seam::lookup(host)` for a single optional route. If that route is not vetted, its address goes through `refused`. The address is then parsed with `make_address`, and one endpoint is pushed into `eps`. Otherwise the real resolver runs. With one address per route, I cannot write tests for multi-address hosts, such as one address refused or the connect falling through to a later endpoint. I'm changing `seam::lookup` to return a vector of endpoints, where an empty vector means "not routed". That keeps the single branch point and avoids a separate lookup API.

In the loop, each unvetted entry gets its own refusal check. Any refusal returns immediately, which probably matches how real resolved addresses are handled in the else branch, though I should confirm that. A malformed address still returns "bad test route for " plus the host. The seam header, its registration helpers and any existing callers need updating to store lists. Tests should cover two routed endpoints both ending up in `eps`, a refusal on the second entry, and the bad-address message.